In wing A's small rooms, the walk down the nook into the hall is cramped and fragile. A player of 1/4 becomes 1, then starts growing to 4 while still in the low nook, before a 4-wide drop. The frame checks still find a fault there. The shaft down to the hall should be wide enough for the growing player, so he grows as he falls toward the hall rather than in the nook.

Right now the shaft down to the hall is centred at WingA_DropX 5924 with WingA_DropHalf 2, so it runs from x 5922 to 5926. The nook lays scaler 8 and then scaler 6 along its floor, under a lowered ceiling, so the player starts growing to 4 while still walking the nook. Then he has to fit a growing body into a 4-wide hole. That is probably one of the surfaces the frames still fault. I widen the shaft to match scaler 6's zone: centre 5928, half-width 8, so it spans 5920 to 5936. Scaler 6 then sits on the shaft's mouth, and he starts growing only after he steps off the nook's end. I move the shaft rather than shrink the scaler, because the scaler's zone width comes from the scaler itself.

WingA_DropX and WingA_DropHalf feed the drop geometry elsewhere, so the nook builder must drop its lowered-ceiling boxes. It must also place scaler 8 near drop1 + 5 and scaler 6 at WingA_DropX. The header comment about the shaft's extent needs the same update. I also need to check the case where someone jumps inside the scaler zone: the nook's ceiling must stay low enough that he falls back slowly enough to be caught. A test should pin down that this surface no longer faults, so the tower's count in FramesBeingRefitted goes from 3 to 2.